Case estimates (plausible values, EAP, WLE and MLE) can only be written as fixed-width text. Each case is a block of lines that other tools must parse by hand, and the file has no column names and none of the case's own background variables. Users want a comma-separated form with one row per case and a header row. Each row should hold the case number, the case identifier when there is one, chosen variables from the data, and then the estimates and their errors for each dimension. Missing values should read NA. The existing fixed-width layout must not change.

Today posteriorPass writes a head for each case: the number with "%5d" and the identifier. Then each plausible value gets its own line, " %3d" followed by the values per dimension with "%6.2lf". The EAP part follows when the estimate type is kCaseEap. caseMlePass writes a "%7d" head and the identifier, lets caseScores add its score text, then adds the estimate and its error with "%10.5f " for each dimension. A newline ends each case. The result is for people to read. A user who wants the estimates in a table has to reassemble lines that span several rows. The file carries no variable names and nothing from the data apart from the identifier.

I will pass a CaseOutputFormat to caseOutput and on to both passes. It holds a delimited switch and the indices of the explicit variables to carry along. All the CSV work sits in a small helper struct inside the anonymous namespace. prepare turns the mode on only when a file is being written and the format asks for it. It includes the identifier only when layout.caseIdentifier is set and identifierCount is positive. It collects the variable texts through caseVariableTexts, which reads the data once and places each value against its case, matching on the identifier when there is one. The struct also builds the leading header columns and the leading fields of each row. I could have added CSV branches inside the existing printf code, but the two layouts share almost nothing. I could also have converted the fixed-width file afterwards, but that file never holds the background variables, and identifiers may contain spaces. So the delimited path builds a vector of fields and calls csvLine. The fixed-width branches become "writeFile && !delimited.on" and otherwise stay as they are.

The header names follow the dimension count. A column is just the name when there is one dimension and name_1, name_2 and so on when there are more. The posterior rows give pv1..pvV for each dimension, then eap and eap_sd, where eap_sd is the square root of the diagonal of W with negatives clamped to zero. The MLE rows give mle and mle_se, or wle and wle_se. The header goes out only when ws.replication is not positive. Probably this is so that later replications writing to the same file do not repeat it, but that needs a look. csvLine appears to end its own line, since the itanal CSV report strips the last character. So in delimited mode the MLE writer must not add "\n".

There are several edge cases. A case whose MLE is not valid, such as a perfect score, gets "NA","NA" for each dimension, which keeps the columns aligned. An empty or missing variable text becomes NA. Other texts and the identifier go through csvField, which is probably what quotes commas and quotes inside them, and the identifier is trimmed first. start checks n against texts.size(), so a case missing from the table gets no variable fields at all. That would shift its columns, and I should confirm it cannot happen. In CSV mode caseScores gets a null text pointer, so its score text does not appear in the row. In CSV mode posteriorPass always writes the EAP columns, even when the estimate type is plausible values. The fixed-width layout keeps its kCaseEap condition.

Other parts have to change too. CaseOutputFormat needs a definition and a declaration next to the new signatures. caseVariableTexts must exist in the data-pass code and refuse variables that are not in the format. The command that writes case estimates has to parse the user's option and fill in the format. Every caller of posteriorPass and caseMlePass has to pass a format, probably a default one where no file is written.

Tests should cover the header for one and two dimensions, with and without an identifier. They should check NA for missing variables and for perfect-score MLE cases, and that a field containing a comma is quoted. They should check that a replicated run writes the header only once, that the row count equals the case count, and that the fixed-width output is byte-for-byte the same as before.